The text reader keeps its own private helpers for reading a dictionary entry, following an indirect reference, and taking a value as a dictionary or an array, directly or through a reference. Other parts of the project need the same lookups and would otherwise copy them. The text reader should use the shared value helpers in the syntax layer instead of its own copies. Separately, each stream it decodes (page contents, form XObjects, CMaps) should reuse the decoder's working buffers across the whole read rather than starting fresh each time. Text output must not change.

Right now this file defines four small helpers in its anonymous namespace. `entry` scans a dictionary's top-level entries with `for_each_entry` and returns the first match as a span. `referenced` turns a reference value into an `obj_rec` through `reference_value` and `d.find`. `as_dict` accepts an inline `<<` or follows a reference to `record_dict`. `as_array` accepts an inline `[` or follows a non-stream reference into `object_content`, then returns the range just inside the brackets. None of these depend on text extraction, yet they live here. Any other reader that walks resources or page trees has to write them again.

The need is to have one copy. The syntax layer is getting a value module, `syntax/value.h`, with `entry_value`, `referenced_record`, `dict_value` and `array_value`. I expect these to keep the same contracts as the local versions. That covers first match wins for a key, null for a non-positive reference, and an inline value being preferred over a reference. For arrays, a stream object never counts as an array, and the span runs from after `[` to before `]`. I need to check the shared implementations against these points before I switch, because `numbers`, the `/Contents` array walk and the resource lookups all rely on them. `name_is` and `numbers` stay here because only this reader uses them. `record_dict` stays too.

I'm choosing to switch call sites over keeping the local names as thin forwarding wrappers. Wrappers would keep the diff small, but they would leave two vocabularies for the same idea. Renaming at each call site is mechanical: `numbers`, `font_of`, `resource`, `form`, `page_resources` and the page contents reader. The argument order is unchanged, so I don't expect any behaviour change.

The second part is decoding. `decode` currently calls the free function `decode_stream_data` for every stream. On a document with many content streams, forms and CMaps, each call probably allocates its own inflate and filter scratch space. I'll add a `stream_decoder` member to `impl` so its buffers live as long as the reader, and call `decoder.decode` with the same arguments. The budget accounting stays as it is: `spent` is subtracted from `budget`, and `over` is set on `decoded::over_budget` or when the budget reaches zero. One thing to confirm is that `stream_decoder` never lets state from one stream leak into the next. A truncated or failed decode must not leave partial data that a later call then sees. The output vector is still the caller's, so `all` and `part` behave as before.

There are some edge cases to keep in mind. A form that draws itself is still caught by `forms_open`. A `/Contents` that is a direct stream reference still goes down the `referenced_record` path before the array path. A `/Resources` inherited from an ancestor node still resolves through `dict_value` on each parent's `record_dict`. Missing keys still give an empty span, and every caller checks for that.

Tests should show that extracted text is unchanged in these cases:
- a page with inline resources and one with referenced resources
- `/Contents` given as a single stream and as an array of references
- a form with a `/Matrix`
- a Type0 font whose `/Encoding` is a CMap stream

Another test should decode several streams in sequence through one reader, with one of them failing in the middle, and check that later streams still decode correctly. A budget test should confirm that running out of budget stops the read exactly as before.